Exporting a large channel list as an M3U playlist with SAT>IP addresses is slow. Every row rebuilds the whole address: server, source, frequency, polarisation, delivery system, modulation, symbol rate and FEC. Yet scanned lists come in runs of channels on the same transponder. Rebuilding that shared part on every row is more than a quarter of the work of a playlist. The export should be faster, and every address must stay byte for byte what the channel would get if it were exported alone, whatever order the list is in.

Today the function that writes a SAT>IP address puts the base into the writer, then each tuning parameter for the tuner type, then a PIDs parameter. The PIDs are PID 0 followed by each of the channel's PMT, video, audio, teletext and PCR PIDs, each once. It returns false and truncates back to its mark for tuner types SAT>IP has no parameters for. The whole string is built on every row, and only the PIDs really differ between neighbouring channels on one transponder.

My plan is to split the function into two. One part writes everything up to the PIDs. The other appends "&pids=" and the list. Every tuner type that gets an address has a parameter before the PIDs, so a leading ampersand is always correct. A small class then keeps the transponder part of the last channel, together with a key of every field that part is built from: tuner type, satellite modulation, polarity, FEC, frequency, symbol rate, and whatever the channel's Modulation2() gives. When the key matches, it copies the kept bytes and appends the PIDs. When it differs, it writes the part fresh and copies it into the kept buffer in place. On a list sorted by name the transponder may change on every row, so reallocating each time would cost what we are trying to save.

If the transponder part fails for an unsupported tuner, nothing is written. The kept key and bytes stay as they were, because they are still right for their own transponder. I considered a hash map from key to prefix. It is heavier, and the "runs" shape of scanned lists makes remembering only the last transponder enough. The risk is a key that misses a field. Then two channels would share a prefix they should not, so the key must cover every field the parameters read.

The test has to show that the cache never leaks across a change of any single value. I'll build channels that each differ from the one before in exactly one value: frequency, polarisation, symbol rate, FEC, modulation, the second-generation bit, and tuner type across cable, terrestrial and ATSC. The list ends by returning to the first transponder, and one row changes only the video PID. ATSC gets no address, so one fewer entry is written than there are records. Then I export all channels at once and compare the body with the concatenation of each top-level row exported alone after UncheckAll and CheckNode. I also pin one literal line, the row that changes only the video PID, so a shared mistake in both paths still shows.